The random-mutation tests each carry their own copy of a byte mutator and a hard-coded round count. The backup-index test has a private mutator class with its own random engine, and others spell out their counts inline. Because of that, a new mutation test (the grid-file one is next) means copying the mutator again. It also means nobody can run the mutation tests longer for a deep soak, or shorter, without editing each test. I want one shared mutator that callers configure with the bytes and pieces their format cares about, and one common way to decide how many rounds a run does.

Today the index test defines an anonymous-namespace `Mutator` built on `std::mt19937`. Its `mutate` applies one to four changes per call, and each change is one of six kinds: overwrite a byte with a character the index format treats specially, write a 16- or 32-bit field of 0, 0xff, 0x7f or 1, truncate, duplicate a slice of up to 40 bytes elsewhere, insert a path fragment that climbs out of the target, or write a random byte. Only two of those are specific to this format: the special-byte list (tab, CR, LF, backslash, slash, dot, NUL, 'P', 'K', 0xff) and the list of inserted pieces ("..\\", "\\", "\\\\", "/.."). Everything else is generic. `runMutations` then loops exactly `iterations` times, stopping early on the first failure.

The grid-file mutation test I am about to write needs the same machinery with a different vocabulary: brackets, quotes, escapes, numbers and JSON keys. Copying the class a second time would leave two drifting versions. So I am moving it into a shared test-support `ByteMutator` that takes a seed, a list of meaningful bytes and a list of pieces to insert. The index test then reduces to a small `indexMutator(seed)` helper that passes its two lists. I keep the seed in the constructor so every run stays deterministic and a failure stays reproducible from its seed.

The second need is control over how long these run. A fixed `iterations` or `kRounds` suits CI, but a soak run wants many more rounds and a quick local run may want fewer. I will add `testsupport::mutationRounds(n)`, which returns `n` in the normal run and a scaled or overridden count otherwise. The override mechanism lives in that helper, so the individual tests stay unaware of it. The session-import test's `kRounds = 1500` and the ISO image test's `iterations` loop switch to this call too. That ISO test keeps its own structure-aware `Mutator`, because it mutates only the bytes the reader reads below the data area, and that does not fit a generic byte mutator. Only the round count becomes shared there.

On edge cases, the shared mutator must keep the old guards. It stops changing bytes once the buffer is empty, and it clamps field writes at the buffer end. Truncating to `at` can leave an empty buffer, so later picks must not use `size() - 1` on zero. The loop condition already covers that, and I will preserve it. If `mutationRounds` can return zero, the loops simply do nothing and still pass. A test that asserts a minimum number of accepted inputs could then fail, so this needs a look wherever callers check the count `runMutations` returns. The early exit on `HasFailure()` stays in place.

The `<random>` include goes away here because the engine now lives in the support code. The new `ByteMutator.h` and `MutationRounds.h` headers need adding to the test-support target in the build, and each mutation test needs to link that target.

The tests themselves pin down the behaviour: every accepted index load still passes `expectWellFormed`, and the same seeds drive the runs. The random sequence may differ slightly from the old class if the shared implementation draws its picks in a different order. That is acceptable as long as the runs are deterministic per seed. I should confirm the index and session tests still pass at their normal counts, and that a larger round count runs without changes to the tests.